Several plugin commands (TCP listen, the UDP create/release/send/receive/max-size family with their blob variants, TCP multi-status, and the SSL stream-info, certificate, last-error, ciphers, SNI certificate and SNI list calls) currently do nothing when invoked. Callers get silent no-ops instead of working networking. These should be fully implemented.

Right now this file includes zuv_commands.h and defines fifteen handlers, such as handleTCPListen, handleUDPCreate, handleSSLSetCiphers and handleUDPReceiveBlob. Each takes a PluginBlock* and has an empty body. They link and dispatch, but a script calling any of them gets no effect and probably no error. I'm giving these commands real implementations elsewhere, probably in per-area source files for TCP, UDP and SSL. That means the empty definitions here have to go, otherwise the linker sees duplicate symbols. I'm removing them outright rather than keeping weak or conditional stubs, so a missing handler shows up as a link failure and doesn't quietly do nothing again.

I still need to confirm that every one of the fifteen names now has exactly one definition. I also need to check that the declarations in zuv_commands.h still match the new signatures. If the file ends up holding only the include, it may be worth dropping from the build. Tests should call each command through the plugin dispatch. They should pin down that UDP send and receive round-trip data, including the blob variants, that TCP listen accepts a connection, and that the SSL last-error query reports something meaningful after a failure.